The window's periodic poll makes screen readers chatter while the user is doing nothing. With a file listed, the Previous and Next buttons announce a state change on every tick. With rows present but none checked, the Delete, Clean and Delete-all buttons do the same. A reader user hears a stream of "enabled" and "disabled" from a window that is sitting still, which buries anything useful and makes the app tiring to use. An idle window should tell a screen reader nothing. The controls should still end up in the same enabled or disabled state they reach today.

Today checkTimer sets the job controls in stages. When rows are checked, it calls setJobControlsEnabled(true), which switches on everything in the job list, PreviousButton and NextButton included. Then updatePrevNextButtons switches one or both off again when the current row is first or last. When rows exist but none are checked, it switches every job control off and calls lockEditButtons. Then it turns DelFile, CleanFile, DeleteButton and DeleteAllButton back on. The state at the end of each pass is right. But a widget flipped off and on within one pass sends a real state change each time, so accessibility announces a pair of changes at every tick of uiPollTimer. Since QWidget::setEnabled with an unchanged value does nothing, the fix is to make sure each control is set once per pass, to its final value.

I want to work out the whole decision first and apply it afterwards. I'll build a QHash from widget to wanted state, seeded from the job list with checked > 0. Then I override entries for the exceptions. With rows checked, those are Previous and Next, based on the current row. With nothing checked, the three edit buttons go off, and the four removal buttons go on when rows > 0. After that one loop calls setEnabled. Hash order doesn't matter because every key is written once. A guard around the existing calls would be no better: the off-then-on still happens. Passing exclusions into setJobControlsEnabled would spread the policy over two places. So I'll split the job widget list out of setJobControlsEnabled into a jobControls() accessor that both can use. setJobControlsEnabled stays for other callers. I'll fold the prev/next logic in and drop updatePrevNextButtons. The edit-button entries probably mirror what lockEditButtons disables, which is worth confirming.

Some details have to be carried over. setJobControlsEnabled(false) also reset horizontalSlider to 0, so I'll do that when checked == 0. setValue(0) on a slider already at 0 should emit nothing. comingBack has to be read before anything is enabled, because it looks at ProfileDevice->isEnabled(). I'll compute it up front and include checked > 0, so it means the same as when it lived inside that branch. The output-label clearing and the frameBackPic handling stay as they were. For the current row, an empty list gives -1, which also matches rows - 1. A current row of -1 with rows present leaves both Previous and Next enabled, as the old code did.

The test should list a file and let the add and the poll settle. It should clear the recorded events, wait through several poll intervals, and then find no StateChanged or accessible-name events. The helper needs to wait until pending events have arrived without throwing away what came before the probe. The add's progress dialog takes the active window, so the test should give focus back to the main window before it watches.

A second case should uncheck the rows and check that this idle state is quiet too. That case covers the removal buttons that were flipping on each tick.